The simulator tests only check pacing as a total time: two back-to-back requests must take at least seven byte times. A real Kel36 line sends characters one at a time, and the controller waits a turnaround after a request before it answers. Neither is tested, and the check is loose enough to pass even if a reply leaves in one burst. The tests should pin the earliest moment each reply character can reach the poller. They should cover back-to-back requests, delayed and over-long replies, and a controller that does not echo the register. They should also reject line and controller settings that make no sense.

Today the options hold one controller's address and faults directly, and pacing sits inside the faults next to the baud rate. The tests match that. `withFaults` fills `options.faults`. The silence test sets `options.address = 66`. The pacing test sets `f.pace` and `f.baud = 1200`, writes two requests, checks that the eight reply bytes read "9F9E9F9E", and for timing only asserts that at least `7 * 8333us` pass before all eight reply bytes arrive. The range test rejects a zero baud through `Faults`. There is also a test that swaps the scenario on a running simulator with `setScenario` and reads alarm register 34.

The options are being reshaped. A line now carries a list of controllers, each with its own address, faults, echo mode and probably a timeline of data. Pacing, baud and a new turnaround time belong to the line, not to the faults. The test file has to follow. `withFaults` writes into `controllers[0].faults`, the silence test sets `controllers[0].address`, and the unsupported-baud case uses `line.baud`. The running-scenario test goes. Data probably now come from a timeline per controller, so it no longer fits here; whether a timeline test covers that ground elsewhere still needs a look. `request` and `dataByte` are wanted by the tool tests as well, so I take them from the shared `testing` namespace instead of keeping local copies. I also put function braces on their own line while I am in the file.

For pacing I want per-character lower bounds, not one elapsed total. At 2400 baud a character takes 10 bits, so `ct` is 10'000'000'000 ns / 2400. The turnaround is 5 ms. A request is seven characters, so reply byte k cannot arrive before 7·ct + ta + (k+1)·ct, counted from before the write. With two requests written together, the second request is only through after 14 characters. Its reply bytes, 4 to 7, are bounded by 14·ct + ta + (k−3)·ct. A 30 ms delay fault adds 30 ms to the single-request bound. An over-long reply must start with "9F9E" and be 5 to 7 bytes long. With the echo turned off, the reply reads "9F00". A table of cases with a `std::function` bound per case keeps this in one loop, and `SCOPED_TRACE` names the failing case.

Because I only assert lower bounds and start the clock before writing, a slow or loaded machine can only make bytes arrive later. It cannot fail the test. The one check that is sensitive the other way is that a reply does not arrive whole. I read with `readSome(300ms)` until it returns empty and expect at least two reads per request. A reader would have to be more than three characters late to see a four-byte reply in one chunk. I use 2400 baud rather than 1200 to keep each case short while the gaps stay measurable.

Validation needs to grow with the new shape. Rates over 1 and negative delays stay in `Faults`. A zero baud and a negative turnaround are line errors. An empty controller list is an error. A second controller with the default address 65 duplicates the first and is an error. Each of these must throw `std::runtime_error` from `startOnPty`.

The remaining tests keep their assertions: register answers, split request gathering, reopen, drop, split and over-long, garble, delay, stop during a long delay, and the serial-device cases. They only need the new option paths.